When the document folder preference is empty, GPX export does not report a problem. It quietly treats the folder as the file system root and tries to write there. An empty folder should be refused the same way a missing folder is: show the usual "unable to access" message and write nothing. The tests should also cover a path that names a plain file.

Right now writeGpxFile copies PreferenceDocumentFolder and appends a '/' when the copy is empty or lacks one. An empty preference therefore becomes "/". That is a directory, so the is_directory check passes and the export goes on against the root. The fix is to test the preference itself for emptiness, alongside the is_directory check, and show the same message in both cases. I keep the slash normalisation because it is still needed for real folders. I am not special-casing "/" later on, because the root is not what the user chose. With an empty preference the message contains two spaces, and that is acceptable.

The existing test covers only a folder that is gone. I will turn it into a loop over three cases: the missing folder, a path naming a regular file with a trailing slash, and an empty string. Each pass clears presenter.Messages and expects exactly one message. The regular file case should already fail is_directory, and the test pins that. The plain file lives in the test folder, so I register it in Foreign. The final check becomes that GpxFiles() holds only "plain", and the status stays "standing".